The DXF export writes only AutoCAD 2000 drawings with closed LWPOLYLINE outlines. Some older cutters and laser programs read only Release 12 DXF, so they cannot open these files. A drawing also holds nothing but geometry, so the text cannot be searched or edited in a CAD program. We want three things. First, an optional Release 12 drawing whose layer names such readers accept. Second, an optional real TEXT entity beside the outline, on its own layer, that is kept off the plot in the 2000 drawing. Third, a way to write open stroke lines (not closed figures) as a DXF in the same frame.

Today writeDxf always emits the 2000 (AC1015) drawing. It does so by stitching precomputed frame strings from framePieces(): a static FramePieces built once. Between those strings it writes the extents, the handle seed, the view, the layer name and the entities. The LAYER table is fixed at two records, layer 0 and the text's layer at kTextLayer. The handle seed is kFirstEntity plus the number of closed figures. Nothing else goes into the drawing, and nothing offers an R12 variant. Nothing accepts open polylines either.

For the TEXT entity in the 2000 drawing, the frame itself changes. The LAYER table needs a third record, which I give a fixed handle, kNoPlotLayer = 0x2B, in colour 8 with 290 set to 0 so it does not plot. So toTextLayerName and afterTextLayerName take a textEntity flag, and the table count becomes 3. The frame is no longer one static value. I considered building it per call, but the pieces are pure, so I keep the caching and build two statics, plain and withText. The function picks between them. The text entity takes the handle right after the figures, kFirstEntity + closedFigures, so the handle seed grows by one when it is present.

Release 12 is different enough that patching the cached frame makes no sense. It has no handles, no objects, no LWPOLYLINE, and different table records. So I write a separate writeDxfR12 straight through Tags. Its header carries AC1009 and ANSI_932, then the LTYPE, LAYER and STYLE tables, empty BLOCKS, and POLYLINE/VERTEX/SEQEND per closed figure. Vertices are placed exactly as the 2000 writer places them: pixels to mm through dpi and origin, with y flipped, and bulges negated when arcs are kept. The vertex head is the same for every point, so I build it once as bytes. R12 layer names are limited, so dxfR12LayerName starts from dxfLayerName and drops non-ASCII. It uppercases, maps other ASCII to '_' and caps the name at 31 characters. It falls back to "LETTERWIRE" when no letter or digit survives, and prefixes "0" and "DEFPOINTS" with '_'.

writeTextEntity serves both versions. The optional handle decides whether owner, handle and subclass markers appear. The alignment pair comes from the anchor. Group 11 is written only when the alignment is not baseline-left, and 71 carries the mirror flags. The string itself needs care. "%%" starts a control code, so when it occurs every '%' becomes "%%%". Readers also cap a value at 255 bytes in R12 and 2049 later. I cut at whole CP932 characters, judging a lead byte's width by its range. When escaping, I leave room by dividing the limit by three, so the escaped text still fits.

The open-lines writer reuses the plain frame and layerBytes. It computes extents over the millimetre points and starts the handle seed after one handle per line. It writes each line as an open LWPOLYLINE (70 0) with its points as given. An empty set leaves the extents default, which I should check still gives a sane view height; the 10 mm floor helps there.

Tests should pin down several things. The 2000 output without text must stay byte-identical. With text, the layer table count must be 3, with the no-plot layer and the handle seed moved by one. R12 output should use AC1009 with no handles, and layer names should follow the documented examples ("Hello world" to HELLO_WORLD, "編集" to LETTERWIRE). Percent escaping and truncation at a double-byte boundary need cases, as do the alignment codes for a few anchors and mirror X versus Y. For open lines, check one LWPOLYLINE per line with no closing repeat.